Two tests in the web-site executable suite each need a TCP port on loopback that someone else already holds. One checks that a site which cannot start is reported while devices are still served. The other checks that a --port which is taken falls back to a default port. Both tests copy the same block of socket, bind, listen and getsockname calls. Each call is asserted on its own, and one of them, the socket() result, is not checked at all. The "occupy a loopback port" setup should live in one place that other tests can reuse, so the two tests stop repeating it.

Today each of the two tests makes a CUniqueFd from ::socket with SOCK_CLOEXEC and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving port zero. It then binds, listens with a backlog of 1, and reads the assigned port back through getsockname. Every step except socket() sits under its own ASSERT_EQ(0, ...). The two copies match line for line. Any new test that needs an occupied port would probably copy them a third time. The port the kernel picks is the only output the tests use, through ntohs(bound.sin_port).

I want a test-support helper next to DeviceTestClient and HttpTestClient, in a new support/LoopbackSockets.h. It should do the whole sequence and return the owning fd, and it should fill the caller's sockaddr_in so the port stays readable as before. On any failure it should return an invalid fd, and the test then asserts IsValid(). This also closes the gap where socket() could fail unchecked. I considered having the helper return only the port number. I keep the sockaddr out-parameter because callers already read sin_port from it and may later want the address. I return the fd by value so the listener stays open for the life of the test, which is what makes the port count as taken. If the fd were released early, the tests would silently lose their premise.

The helper needs its own source file in the test support build, so the build files will probably need a look. It must keep SOCK_CLOEXEC, or the spawned server process could inherit the listening socket. I am not sure whether other tests in the project repeat the same block, and that still needs checking. The two tests should keep asserting exactly what they did before. The server is given the held port through SetWebPort, and for the fallback test the announced fallback is compared against the wanted port.